The register browser lists every prescription by patient name only. A patient with several prescriptions shows up as several identical rows, and the only way to tell them apart is to select each one. The browser should also show the prescription's date and its substances, each in its own titled column beside the patient. These columns have to stay matched to their own record in the full list, after a search, and after a deletion. Opening or searching a very large register must not get noticeably slower.

Today make_arc_view builds the register view with a fixed-width picture column and one text column, and the store goes in arc_list. Each store row holds a picture, the text (the patient name) and a hidden column 2 with the record position, which posizione_riga reads back. load_list_reg, load_arc_search and the FILE_REGISTRO branch of load_list_search all fill arc_list through carica or cerca, with the row text taken from the patient name. Nothing else from the record reaches the view. That is why four prescriptions for ROSSI MARIO look exactly alike.

The obvious fix is to widen the store with more text columns and fill them in carica. But every list store in the project shares the three-column layout, and carica and cerca are shared loaders. Changing them would touch every list and would read and format every record while loading, even for rows nobody ever scrolls to. I'd rather leave the store alone and draw the extra columns with a cell data function. It takes the row's position from the hidden column, reads that one record with registro_leggi_record, and shows data_pres_paziente and nome_cannabis_paziente through testo_mostrabile. Only rows that are actually drawn get read, so loading costs what it did before. The view measures a single row in fixed-height mode, so all columns must use fixed sizing. The new Data and Sostanze columns get fixed widths and can be resized. The patient column at COLONNA_TESTO gets a fixed width too.

Redrawing calls the data function very often, so I'll keep a cache in an unordered_map keyed by record position. Each row is read once, and colonne_registro returns a reference to the cached entry. The cache has a limit, MASSIMO_COLONNE_LETTE. When it reaches that size it is emptied, not evicted piece by piece, which is simpler and good enough because rows are drawn a screenful at a time. A negative position returns a static empty entry. If the read fails, the entry holds empty strings.

The cache also has to be invalidated. A deletion moves every record after it, so a position can point at a different prescription. The safe rule is to clear the cache whenever arc_list is filled again. That means in make_arc_view when it builds the columns, in load_list_reg, in load_arc_search, and in load_list_search when the file is FILE_REGISTRO. A search keeps each row's real record position, so the extra columns follow the record and not the row index. The titles go through gettext, so the file now needs gi18n. The header needs to declare the ColonneRegistro struct and colonne_registro, and its comments must describe the new columns and the reload rule.

One edge case is that the cell function always reads FILE_REGISTRO, not whatever file name the loader was given. This is fine for the register browser, and the header should say so. Another is that make_arc_view returns early when the view already has columns, so the extra columns are added only once.

The test should check that the view has four columns titled "", Pazienti, Data and Sostanze, that all of them use fixed sizing, and that fixed-height mode is on. It should write several prescriptions for one patient and check the date and substances drawn on every row. Then it should search, select a middle row, confirm the form shows that record's date and Item_lista, delete it, and check that the full list comes back with every column still matched to its record.